Each dialog procedure for an object editor (alarm lines, marks and text, meter, meter background, dynamic text, message) repeats the same boilerplate. Each one looks up the parameter's object, checks its type and subtype, reports a mismatch with the dialog's name, and builds the editor. The type-check helpers are copied from file to file and have already drifted apart. I want one shared behaviour for all of them.

Today every `*DlgProc` calls `RunDialogProcedure` with its own lambda. The lambda calls a file-local check and then does `new XDialog(env, p.graph, p.object, window)`. The checks differ. The alarm file's `isObjectOf` honours `AnySubtype`. The text/message file's version compares the subtype strictly. The meter file's `isMeter` goes through `FindDynObjectOf<Meter>` instead of calling `ReportWrongType` itself. I am moving the `AnySubtype`-aware version into the dialog support code as `IsObjectOf`. Its suffix is " - " plus the dialog name, and it reports a mismatch as wrong type. I am also adding a header template, `RunObjectDialog<D>`, which takes the type and subtype and captures them by value in the lambda it passes to `RunDialogProcedure`. It passes `ownTemplate` as the dialog name, so the name in reports still matches the strings the old lambdas used.

The header needs `<cstdint>` for `std::int16_t`, and the support source needs the object-access, error and family headers. The meter procedures now pass `MeterType` with `AnySubtype`. I still need to check that the error `FindDynObjectOf` reported matches what `ReportWrongType` reports. Tests should cover three cases: a wrong type is refused with 0, a mismatched subtype is refused when one is required, and `AnySubtype` accepts any subtype.